Some yes/no questions in the program ask whether to do something that could harm a data file, such as dropping lines from it when saving. Today every yes/no dialog lets a bare Enter press answer it, so one careless keystroke can agree to damage. Such questions should fall back to No when Enter is pressed. They should also answer No wherever no one is there to answer.

Today QtPrompt::MessageBox maps YesNo to Yes|No buttons and leaves Qt's own choice of default button alone. When the dialog closes by any other means, the default branch returns No for YesNo and Ok otherwise. If a dangerous question goes through that path, Enter can confirm it. I am adding a fourth kind of button set, the same Yes|No pair but with No as the default button, so callers can mark a question as risky. I could instead set No as the default for every YesNo prompt, but that would change the feel of harmless questions, so the choice stays per question.

The fallback in the default branch has to stop treating "not YesNo" as Ok. Otherwise an escaped risky question would report Ok, which callers do not expect. I reorder the branch so that Ok gives Ok, OkCancel gives Cancel, and anything else gives No. The scripted and console prompts get the same ordering, so the new kind answers No in tests and headless runs. A test should check that both the scripted fallback and the console prompt return No for the new kind, and that Ok and OkCancel keep their current answers.